The wave-shape value path decides whether to use its AVX code through a function-local static, so the audio thread pays a first-use guard. The antialiasing path already avoids this. The dispatch setup is also copied between files. Both paths should share one AVX decision, made before audio starts.

This file defines VANTREL_X86_DISPATCH itself and includes immintrin.h under a GCC/Clang, x86_64 and ELF condition. It then asks __builtin_cpu_supports("avx") in two places. The antialiasing path stores the answer in a namespace-scope const, with a comment noting that the audio thread takes no first-use guard. PreparedWaveShape::values instead uses a function-local static, so the first call from audio code triggers a thread-safe initialisation guard. I will move the values check into a namespace-scope wideShapeValues under the same macro guard, so it is set at static initialisation like wideAntialiasing.

I will move the macro and the feature query into a shared CpuDispatch.h with a processorHasAvx() helper, so other translation units stop copying the preprocessor test. That header needs to define VANTREL_X86_DISPATCH the same way, including 0 on other targets, and pull in immintrin.h. Other files that copied this block probably need the same switch, which still needs a look. processorHasAvx may be a good place to confirm that the OS also saves AVX state, not just the CPUID bit, but that depends on how I write it. Tests should check that the wide and scalar values and antialiasing paths produce the same output.